The media reader carries its own private routine for folding audio with more than two channels (other than 5.1) down to stereo. Other decoders need the same downmix for 3-, 4-, 5- and 7+-channel streams. Keeping a separate copy in each place lets the behaviour drift. I want one shared stereo fold-down that every reader uses, so the same input gives the same left/right output wherever it is decoded.

Today CopyFrames converts each frame to int16 scratch samples. It calls FoldSixToStereo for six channels and the file-local FoldManyToStereo for any other count above two. That helper adds the front pair. For four channels it adds s[2] and s[3] straight into left and right. Otherwise it builds a centre sum: s[2] always, plus s[3] from six channels up and s[6] from seven up. It scales that sum by 0.707f and adds it to both sides. Five channels also add s[3] and s[4], three channels add only the centre, and the rest add s[4] and s[5]. The result is clamped to the int16 range. The logic itself is fine. The problem is that it is static to this file, so other codecs cannot reuse it and would have to duplicate it.

I'll move the routine into a shared codecs header, FoldToStereo.h, keeping the same signature, and call FoldToStereo from CopyFrames. The six-channel path still goes through FoldSixToStereo with its position map, because that path depends on the layout and is not a fixed index pattern. Folding the two paths into one would change 5.1 output. The shared version must keep the per-count arithmetic exactly, including the float 0.707 truncation and the clamping. A test should pin left and right for 3, 4, 5 and 7 channels, with values near full scale to exercise the clamp. Other readers that carry their own copy probably need switching over too.